The main window currently does nothing when it first opens. It does not connect to the database, ask for a login, fill the status bar, set default dates or load settings and system parameters. Closing the window asks no exit question and makes no backup of the local database file. The N5, N7 and N9 menu items and the backup timer are also empty. Start-up and closing need to work, and a start-up that cannot connect or log in must end the program cleanly.

Today FormShow, the N5/N7/N9 handlers and BackDBTimeTimer are all empty inline bodies, and the window has no closeEvent. The window therefore opens without a connection or a user, and it closes with no exit question and no backup. I am making these real out-of-line functions and breaking start-up into ordered steps. The steps choose the database kind, connect with given ConnectionSettings, run the login, apply the admin gate, fill the status bar, set dates, take local settings, load system parameters, create chart resources and warn when there is no printer. Splitting start-up this way keeps each step small. It also lets the connect and login steps return bool so start-up can stop early.

Stopping early is the awkward case. Start-up runs from showEvent, so quitting there has to be posted. When the window then closes, the exit question in FormCloseQuery must not appear. A ProgramEnding flag records that start-up gave up, and closeEvent checks it. The backup timer needs lastBackupCheck_ to decide when to back up quietly, while the menu action backs up with messages. The connection dialog helper also has to copy the tested engine back, because a local installation does not name a server. Tests that show the window now need a scripted screen. Start-up finds no database there and must give up with no one to answer, and the exit button must still close the window.